The LED quality dialog's sweep is only tested in part today. Nothing checks what happens when a user presses Start and leaves the sweep alone until it ends. We need a test for that full run. The sweep should stop by itself after its 512 passes, and the last pass should set every LED, on both sides and in all three colours, to 8176. Each pass should send exactly one set of LED values, and no message box should appear. Without this test, a sweep that never ends, overshoots, or ends early could go unnoticed.

The test subclass of CLEDQualityDlg only exposes Measured(), which is the size of m_Maximum. That number can tell me how many passes were recorded, but not whether the worker has actually finished. To tell that, I need the worker's own state, so I'll add a probe built from m_Worker. A bare !IsRunning() is not enough, because it is already true before Start is pressed and the wait would end at once. The probe therefore requires IsStarted() && !IsRunning(). With it, the test can pump until the sweep ends, with a generous 30000 ms bound, and read the count only afterwards.

A full sweep of real scans would be far too slow, so the simulated unit gets a fault that refuses every 0x1B forever, with sense 5/0x2400. Each pass sends its LED values before its scan, so the refused scan still leaves one 0xE1 per pass. The test asserts 512 of those and 512 measurements, which pins down that a refused scan still counts as a pass and does not abort the run. It also asserts that no message box appears despite 512 refusals. I clear the records and reset the command counts just before clicking Start, so that only the sweep is counted. I also hide the dialog during the run so the graph is not repainted on every pass, and show it again before clicking OK.

For the end point, the other test already establishes that the sweep steps every LED by sixteen. Reaching 8176 is consistent with 511 steps of 16 from zero, which is probably the start. The test reads the last page from AdjustPages() and checks led[side][c] == 8176 for both sides and all three channels. It asserts first that the list of pages is not empty.